When an AVI export fails partway, for example because the disk fills, a write errors, or the index cannot be written, the writer still closes the file, reports success and leaves a truncated or broken AVI under the final name. It also replaces any existing file of that name the moment the file is opened. The file should appear under its name only once it is complete. On failure, nothing should be left behind, the close should say it failed, and the reason should be available, so users never mistake a broken file for a finished export.

Today OpenFile hands the final path straight to avio_open, so the target is truncated as soon as an export starts. Release writes the trailer and closes the avio context without checking either result, and Close always returns 1. Errors from av_interleaved_write_frame in WriteVideo and WriteSound set the failed flags, but Close ignores them. PatchVideoHandler, which pokes the "DIB " handler into the finished file, discards fseek, fwrite and fclose failures. A failed export therefore looks complete.

Another part of the project already has a checked output file that writes, syncs and closes with the first error kept. I want to move that into a shared platform::OutputFile that writes beside the final name, renames into place on Commit and removes on Abort. The AVI writer then opens output_ for the final path and gives its TemporaryPath to avio_open. libavformat still does the writing through its own avio, so I use OutputFile only for the naming, commit and abort. NoteError keeps the first libavformat error in avError_ for the message. Release becomes bool. It fails when the trailer fails, when pb->error is set, when the close or the handler patch fails, or when the header was never written. On failure it aborts, otherwise it commits, and closeError_ says why. Close returns 0 only when a file was open but could not be completed. With nothing open it still returns 1.

OpenFile failing in alloc or avio_open must abort the reservation. The converter needs a CloseOutput so its caller can learn the result, and the package writer moves to the shared class. Tests should check that no final file appears before Close, and that an existing file survives a failed export. They should also cover a file that never got its streams, which returns 0 and is removed, and a full run that renames into place with Close returning 1.